The benchmarks measure the peak memory of the programs they start as children. That peak is inflated by the benchmark's own high-water mark from building its large drawing fixtures. One benchmark forks a child by hand for this, with no error handling. The others still build fixtures in-process. Every benchmark should keep its own process small, and a failure to build a fixture should be reported rather than ignored.

Right now makeDrawingFiles does the work itself. It flushes stdout, forks, and in the child draws the picture and writes drawing.tg4 and the tiled TIFF, then calls _exit(0). The parent does a single waitpid and reads the file size back to compute the ratio. Several things are missing. A fork that returns a negative pid is not checked. A waitpid interrupted by EINTR is not retried. The child's exit status is never looked at, so if drawing or writing fails in the child, the only signal is a missing or empty file. The other benchmarks have the same need but build their fixtures in-process. The root cause is that Linux carries the parent's high-water mark into a child when it starts its program, however it is spawned. So freeing the memory afterwards does not help. Only building fixtures in a process that then exits does.

Rather than copy the fork-and-wait into each benchmark, I'm moving it into a shared bench::makeInChild that takes a callable returning bool. It flushes all streams so nothing is written twice, handles fork failure and EINTR, and returns true only on a clean zero exit. Here the lambda returns true after writing. The ratio becomes 0 when the child failed or the file is empty, and I'm shortening the comment. A test should check that a false return or a failed fork makes makeDrawingFiles report 0.